Some calculators need the user to type a table of rows, such as layers or items numbered up to a count set in a spin edit, with read-only result columns and buttons under the table. The calculator window today can only show single inputs, choices, radios and row choices. It cannot show such a grid, size it from the count, or run its buttons. Until it can, those calculators cannot be used in the window.

The window keeps its geometry widgets in maps by object name (choices_, spins_, radios_, ranges_) and builds them in buildGeometry, one kind per branch. A row grid is a new kind of geometry input. It carries its own setup: headers, a number of editable columns, a count input, a default text and buttons. So I give it a forward-declared RowGrid, a rowGrids_ map, and a public rowGrid(name) accessor in the style of rangeLabel, so tests can reach it. An addRowGrid helper gets the panel as parent, because the grid brings notes and buttons, not one label and one edit. A gridButtonClicked helper handles the buttons. A clearing button empties the editable cells without asking the calculator. Any other button goes through the calculator's gridCommand.

That command, and failed checks too, can return values the calculator rewrote, such as moved cells. Those values need a showValues path that writes them into the inputs without firing the change handling, so they do not recurse into another calculation. Edge cases: the count spin has to re-lay the grid out whenever it changes. A cell still being edited may commit while the window is being destroyed, so the destructor has to disconnect the grids from the window. Tests should pin down the row count that follows the spin, a clear that leaves the read-only columns alone, and shown values that do not start a new calculation.